Saving a table's build definition as a build definition file means writing out each dimension's code file link and lookup field name. Callers outside the class cannot read those per-dimension values today. They need read access to them by dimension index. An index outside the valid range should give back empty values, not an error.

GBuildDefinition keeps one code file link and one lookup field name for each dimension, in the links_ and lookupFieldName_ arrays sized by GBLDDEF_MAX_DIMENSIONS. There are setters, such as SetDimensionLinkPath, but there is nothing to read either value back by dimension. Anything that serialises a definition, like the new save-as-build-definition path, has no way to reach them. I'll add two const accessors, GetDimensionLink and GetLookupFieldName. Each returns its value directly, and a default-constructed one when the index is below 0 or at or above GBLDDEF_MAX_DIMENSIONS. I chose that over the Status/out-pointer pattern that GetRecode uses. A writer walks every slot, so an unused or invalid one should simply come out empty rather than act as a failure it has to check for.

The header comment should say that indices outside 0 to 9 give empty results. The implementation has to bounds-check before indexing. A test should probably pin that out-of-range indices return empty values, and that a set link path reads back unchanged.